When a dose record tries to set a constant the model computes, the error puts the reason in parentheses: "'c' is not a constant the run may set (it is computed by the model)". Other dose-record errors, such as the state one, attach their reason after a colon. This message should read the same way: "...may set: it is computed by the model".

In ScheduleDoses, a record that gives a value, or is an infusion, fails when its target is not settable. The error is the target location, then "'<name>' is not a constant the run may set", then target.why in parentheses when it is non-empty. The bolus-on-a-non-state message in the same test table already joins its reason with a colon, so the parenthesised form is the odd one out. I am changing only how the reason is joined, to ": " followed by target.why. The empty-why case keeps the bare message, so the record targeting 'a' still reads "...may set" with nothing trailing.

The test in DoseRecords.BadRecordsNameTheirPlace needs its expected string for the computed constant 'c' updated to the colon form. The 'a' case stays as it is and pins down that no stray colon appears when why is empty. Other tests or docs that quote the old parenthesised text probably need a look too.